The GIN, BM25 and HNSW index kinds each carry their own copy of the "is this field declared in any table schema" scan. GIN and BM25 also each have their own near-identical switch that decides which indexed fields a schema change touches. The copies differ only in which index list and which index methods they look at. That duplication makes it easy for one kind to drift from the others when schema-change handling evolves. The declaration check and the schema-change reaction should live in one shared place so all kinds behave the same way.

Today `GinKind::declared` walks `db.table_schemas()` and searches `schema.indexes.fulltext` for the field. `Bm25Kind` does the same on `bm25`, and `HnswKind` on `vector`. In `on_event`, the `SchemaChanged` handler in GIN and BM25 switches on `e.kind`. For `DeclarationRemoved`, it marks the field if no method is given or the method matches; GIN accepts Gin or Gist, BM25 accepts Bm25. For `TableDropped`, it marks every indexed field that is no longer declared. For `ColumnRenamed`, it marks the old name if indexed and the new name if declared. It does nothing for `TableRenamed`. Apart from the list member and the accepted methods, the two switches are the same.

I'll pull this into a shared header with two helpers. The first takes a pointer-to-member on `IndexHint` selecting the list, plus the field. The second also takes the set of matching `IndexMethod`s, the kind's index map and the `touched` output. A member pointer fits because every kind reads a different member of the same hint struct. Virtual hooks or passing a lambda per kind would just scatter the logic again. The helper needs to be generic over the map type, since each kind's `indexes_` probably holds different values. It has to keep `contains(asv(...))` lookups working on heterogeneous keys.

Behaviour must stay the same. That means keeping the null-method case that matches any kind, and Gist still counting for GIN. It also means the order in which fields are pushed to `touched` stays as now. HNSW only shares the declared check; I still need to look at whether its schema handling fits the helper. Tests should pin each change kind for both GIN and BM25. That covers a removal scoped to a foreign method being ignored, a table drop keeping a field another table still declares, and a rename touching both names.